When a file cannot be written because something already sits where its temporary file goes, such as a folder, the error message names only the final file. Whoever reads the log then looks at the wrong path. The message should name whatever is actually blocking the write, and still name the final file in every other case.

The constructor opens the temporary file with CreateAlways. If that fails, the catch block saves errno and throws "Can't open file" with the final path plus strerror. That is right when the folder is missing or refuses writes, because the caller knows the file by that name. It is misleading when a directory or other entry already occupies the temporary name. In that case the system's reason is about the temporary entry, and that entry is what has to be removed. So I check that spot before building the message. If lstat succeeds on the temporary name, I name it. Otherwise I keep the final path.

I use lstat rather than stat so that a dangling symlink in that spot still counts as an occupant. errno is already captured before the check, so lstat cannot overwrite the reason. I form the name as path plus ".tmp". This probably needs to stay in step with temporaryPath, which I should confirm. Tests should cover two cases. A directory at the temporary name should produce a message naming the ".tmp" path with its strerror text. A missing parent folder should still produce a message naming the final path.